In the edit window, choosing another month or another year while the grid holds unsaved edits only offers Yes and No. There is no way to back out of the period change and keep working on the current month. The period change should ask the same way a close does, with Yes, No and Cancel. On Cancel, the current period stays shown and its month and year selections are restored. The unsaved edit stays in the grid, still marked edited, so a later Save still writes it.

Today ChoosePeriod calls AskSaveChanges. That commits the open cell edit, applies memo results, builds the question with edit::UnsavedGridQuestion and asks with ui::AskYesNo. It returns false only when Yes was answered and SaveEdits failed. Otherwise it calls ClearEdited and returns true, so a No drops the edits and the period changes. MayClose already does the same work with ui::AskYesNoCancel and returns false on Cancel. The two paths have drifted into near-duplicates that behave differently.

Rather than add a Cancel branch to AskSaveChanges, I'll pull the grid part of MayClose out into MayLeaveGrid. It commits, applies memos, asks Yes/No/Cancel, and returns false on Cancel or a failed save. ChoosePeriod uses it, and MayClose becomes CloseOwnedMemoWindows followed by MayLeaveGrid. MayClose keeps the memo windows asking first. A period change doesn't close memo windows, so it calls only the grid part. AskSaveChanges goes away, and the header comments need updating. ChoosePeriod's existing false branch already resets m_monthList and m_yearList from m_period, so Cancel reuses it. Only its comment needs to name Cancel.

The test should drive both roads, choosing another month and choosing a year, with an unsaved replace in place. For each, it pins that exactly one box appears with buttons "Yes|No|Cancel". After Cancel, m_period is unchanged, the month selection is back and no year is selected. The cell still holds the edit, m_edited is true, and the file on disk is untouched. Finally, pressing Save should write the kept edit to the month file.